Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long expectation strings, case tables and a few expressions in the line-symbol code. Some brace-initialized case tables are also aligned by hand in a way the formatter would not produce. Running the formatter over the tree reflows these lines, which puts unrelated noise into every later change that touches them. The files should be brought into line with the configured style, with no change to behaviour or test meaning, so that formatting stays clean and future reviews show only real edits.

In the shapes tests, a handful of lines run past the column limit the rest of the file keeps to. One is the `EXPECT_EQ(Report("DEVELOPER", "ARCH_" + ...), "ポリライン...")` expectation. The `double note[10]` initializer in `ArcBackNoteReplacesWithinTolerance` stays inside the limit but is broken by hand in a way the formatter would not produce. Two rows of the `EllipseCases` table also overflow: the "plain full" row, whose last value is `28.64788975654116`, and the "span 2pi + 3e-15" row, which ends in `"ELLIPSE_ARC", 4, 2, 0`. The neighbouring rows stay inside the limit. The `LineSymbols.Placements` case table is aligned by hand, and the padding does not match the column alignment the formatter chooses once the `{10, 1e-9, -1}` and `{1e5, 1, 100000}` entries are counted. None of this is a bug. It is drift between the text and the configured style.

The same drift shows up elsewhere. The symbol-index test has an over-long `EXPECT_EQ(out_, ...)` and a long range-for over `Case` initializers. The SXF sample test has a one-line `for` over kinds, a checker-faults expectation and the `DIFSCALE_1` report check. In `CadLine::DevelopLineSymbol` it affects the `cut.e2` assignment, the `placements` guard, the nested `LineIntersection` call inside the ternary, and the two `bool found = cut.has_width && ...` lines. I want all of these reflowed together, so that one formatter pass over the tree leaves nothing behind.

I am not going to hand-tune any of this or shorten names to make lines fit. Renaming `cut.has_width` or splitting the Japanese message strings would change real text for no gain. The simplest thing is to accept whatever the formatter emits. I am also not going to relax the limit to fit these lines, because most of the code already conforms. The reflowed table rows end up a little uneven, with a lone `28.64788975654116` or `0` on a continuation line. That is acceptable, because the values and their order stay the same. The `note` array now wraps two values per line, which reads oddly against its meaning as centre, radius and angles, but the element order is unchanged.

The edge I have to watch is that no token moves in a way that changes meaning. String literals must stay whole, and none of the wrapped expectations split or join a literal. The `placements < 0 || ...` guard keeps its single-statement `return false;` body, now on its own line without braces, and that parses the same. Likewise, the `for (int16_t kind : ...)` body becomes an indented statement on the next line and is still the loop body. The ternary in the intersection code keeps both branches and all its arguments, including the perpendicular point built from `-std::sin(cut.theta)` and `std::cos(cut.theta)`.

Other files may carry the same drift. A formatter check across the whole project still needs running to confirm nothing else is left. Any header or source outside these files that fails the check should get the same treatment in this pass rather than a later one.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That includes the tolerance and back-note cases, the ellipse table, the placement counts such as `{10, 1e-9, -1}` and `{1e5 + 1, 1, -1}`, and the symbol CLI exit codes. A clean formatter check confirms the formatting itself.